A file the list names but that cannot actually be read gets an inconsistent verdict today. A folder named in an SFV list comes out Bad, while the same folder in an MD5 list comes out Missing. A file that opens but fails part-way through reading is Bad. No verdict says why. I want every entry whose file cannot be opened or read to be Missing, with the system's reason kept for that row (for example "Is a directory" or "Input/output error"). The check command should print that reason to stderr.

There is a second problem with MD5 batches. A file opened ahead of its turn is judged as it was when opened. It should be judged as it is when its turn comes.

Right now each checker builds its own verdict inline. CheckCrc turns kChecksumFileNotFound into Missing and any other failure into Bad. CheckDigest returns Missing when the file was not present and Bad when a FileError is thrown mid-read. LaneVerdict returns Bad for a lane digest that did not finish. The "record the found checksum, then compare with SameText" logic appears three times. That is why a directory gives Bad in one list kind and Missing in the other, and why a read error looks just like a wrong checksum. The OS error code is thrown away at every one of these points.

I'll move the verdict logic into a shared rowverdicts unit with four functions, each taking the list: LaneVerdict, Crc32Verdict, FoundChecksumVerdict and UnreadableVerdict. Each checker then hands over what it learned and gets a status back. CheckDigest passes file.OpenError() when the file is absent, and error.ErrorCode() when a FileError is caught. UnreadableVerdict probably stores the code through the list's new SetRowReadError and returns Missing. I'm keeping one fixed point so the two list kinds cannot drift apart again. The alternative is patching each branch here, which would leave three copies to keep in step. How Crc32Verdict maps the engine's non-OK results still needs a careful look so a folder comes out the same in an SFV list as in an MD5 list. The runtime_error branch stays Bad, because there the file was fine and libcrypto could not give the digest.

The list side has to cooperate. The read error is cleared whenever a row goes back to Unchecked or Checking, and it is reset on Replace. That way a stale reason never survives a recheck or a reload. The check command has to print each stored reason to stderr next to its MISSING line.

The second problem is in the lane batches. The rows taken together are opened up front, but later groups wait until earlier groups have been hashed. Meanwhile a file can be replaced or deleted, and that group would still hash the old handle. Before hashing any group other than the first, I'll revalidate each file against the path anchored at the list's folder. Then, under LockIfShared(rows), I'll refresh the row's size and presence through RefreshRowSize. The first group was opened just now, so it skips this. That step needs the FolderAnchor outside VerifyInFlight, because the taking code also runs without shared rows. So the anchor becomes a const member built from job.baseFolder in the constructor, and VerifyInFlight uses the member instead of its local copy.

Edge cases: a row whose file was removed between open and turn should end up Missing, not hashed from the stale handle. A symlink to /proc/self/mem opens and then fails with EIO, so it should now be Missing with "Input/output error". The counters in the interrupt tests have to stay exact when a pause hits mid-batch, so the revalidation must not double-count bytes or rows.

For tests, I'll remove the old expectations that a folder is Bad in SFV and that an unreadable file is Bad. A check-command test should cover an EIO file, a folder, an absent file and a good file: three MISSING, one OK, the two reasons on stderr and exit code 1. A list-level test should show that read errors are listed in row order, survive a verdict, clear on Checking or Unchecked, and clear on reload. The lane-batch pause test should use more rows and hold only once several batches have verdicts, so that BytesDone sums batches from every worker.